When a move or a delete finishes, the batch reports two things about the undo history: that a damaged history was set aside under another name, and that the undo record could not be written. Today this reporting is written out twice, once after moving and once after deleting, with the same wording for the damaged-history notice. The two copies can drift apart, for example a wording fix applied to only one of them. I want a single place for this reporting, used by both operations. The messages users see today should stay exactly the same.

After the failure summary, both MoveBatch::moveTo and MoveBatch::deleteFiles run the same two checks. If journalAside is non-empty, they report the translated "元に戻す履歴が壊れていたため、使わずに %1 として残しました" with displayFileName(journalAside) filled in. If journalError is non-zero, they report a prefix followed by FileOps::errorText(journalError). The only difference is the prefix: "移動を元に戻すための記録を残せませんでした: " for moving and "削除を元に戻すための記録を残せませんでした: " for deleting. The duplication is the whole problem, and the anonymous namespace that already holds reportFailures is the natural home for a shared helper.

I'll write a free function, reportJournal, taking the aside path, the error code, the BatchView and the already-translated prefix as a QString. reportFailures takes a QT_TRANSLATE_NOOP string and translates it itself, and I could copy that. Translating at the call site instead lets each caller keep its full QCoreApplication::translate("MoveBatch", ...) call. That keeps both strings visible to lupdate under the same context, and the prefix needs no arg substitution. The damaged-history string moves inside the helper but stays under the "MoveBatch" context, so existing translations should still match. It has to call QCoreApplication::translate explicitly because it is not a member and has no tr().

Edge cases stay as they are. Both reports are independent, so one, both or neither can appear, in the same order as before: aside notice first, then the error. journalError of 0 means no error is reported, and the error message is still the prefix followed directly by the error text. Tests should pin down, for both the move and the delete path, that a set-aside journal produces the notice with the display file name, and that a write failure produces the right operation-specific prefix plus the error text. Nothing outside this file should need to change.